The runner never passes hot-render metadata to the game module, so every sprite lands in the default atlas group. Nothing shows how sprites are packed. The game should install the metadata it ships with, with no option needed. `--atlas-metadata` should install a chosen file and `--no-atlas-metadata` should install none. `--atlas-study` should write a study of a played run that a later run can use. `--atlas-report` should say what the module holds and which pages are used. Metadata that cannot be used must be reported while the game plays on. The metadata must survive a hot reload and ship with an installed game.

The runner tests cover command-line errors, hot reload, stopping and installation, but nothing about the sprite atlas. The reload test that checks profile counts does its own setup. It copies the module into the temp dir, starts the runner headless with `--reload`, `--fps 60` and a trace, waits for 100 trace lines, rebuilds the module in place, and waits up to 120 seconds. I need a second reload test for metadata. Copying that block again would be wrong, so I'll move it into a helper, `run_with_a_rebuild`. It takes the frame count and extra options, and the profile test becomes one call with `--profile profile.csv`.

The reload case needs its own test because every module instance starts with an empty metadata store. The runner reads the metadata once, when it prepares its files, and has to install it again in each new instance. That reinstall is what `install_atlas_metadata` is for. If the reinstall were forgotten, the first instance would look correct and only the rebuilt one would come up empty. So the test runs 300 frames with `--atlas-report`. It asserts that stderr says "reloaded " and that stdout still reports "the module holds 6 images in 2 groups".

Installation needs two things. The install test must list `share/quillfen/assets/hot-render-metadata.json` among the installed files. A run started from an unrelated directory, with no atlas metadata option, must report that same installed path as its metadata source. The runner finds the shipped file beside its assets through `installed_asset_root`, falling back to the runner's own folder. I add `--atlas-report` to the existing install run instead of starting a second one.

A new atlas section covers the round trip. The first run plays one autoplay level with `--no-atlas-metadata` and `--atlas-study study.json`. It must say the study was written, and the study must name sized images such as the cheese goal at 64x64 and the selected picker button at 412x120. A second run installs that study and reports on it. The report must show:
- a group listing its images with sizes;
- the 2048x2048 page size;
- zero images left off a shared page;
- a per-screen line for EASY play;
- "2 of them group pages".

A third run with `--no-atlas-metadata` must report "none" and 0 images. Disabling metadata for the study run matters, because otherwise the shipped metadata would shape what is measured.

For unusable metadata, the tests check that the run still exits 0. Stderr must say what is wrong, then say that nothing was installed and every sprite goes in the default group. The report must show 0 images. The cases are:
- a copy of the shipped file with its status changed from "complete" to "partial";
- a file that is not JSON;
- a missing file, which produces the OS error text.

I build the partial case from the shipped file, not a hand-written one, so it stays valid in every other respect and only the status check can reject it.

Two command-line errors belong in the existing bad-options table, where they must exit with status 2 and say what is wrong. The first is a page size of 100, whose message gives the 128 to 16384 range. The second is `--atlas-metadata` combined with `--no-atlas-metadata`, which must answer "choose one". The option parser probably needs a look to confirm that the messages match exactly.